The game list now shows more columns than before: type, machine, favourite and rating marks, and the file paths that are looked up. After a game is edited and saved, or a new one is added, those columns stay stale or empty until the whole list is reloaded. They should reflect the saved game right away. The list should also keep the shown game selected when it is re-ordered.

Load_All_Games reads TypeCode, Machine, Favourite, Rating and LastPlayed into each row's extra data. But Update_Game_List only passes the ID, title, publisher, year and author to updateGame and appendNewGame. So after a save, the other columns still hold the values from load time, and a new game's row has no values for them at all. I will declare showListedDetails(qint64 id) in the page's public section. It reads those columns again from the Game row for that one ID. Update_Game_List calls it after both the edit path and the insert path, and the insert path uses insertedId_ rather than the table's highest ID. Widening updateGame's signature for every column would spread the change into each caller, so a single re-read per ID is simpler.

Sorting the list can lose track of the current game. I will add a private followListOrder() and a shownBeforeOrder_ field to remember which ID was shown before the order changes, so the selection can follow it afterwards. One edge case is a null TypeCode, which should map to -1 as the loader does. A test should save an edit that changes the type and check that the row's type cell updates. A second test should sort the list and check that the same ID stays selected.